When a pasted block does not fit, the refusal message always says "Zeilen" and "Spalten". A single-row or single-column block therefore reads "1 Zeilen × 3 Spalten" or "3 Zeilen × 1 Spalten", which is wrong German. Both "does not fit" messages should use the singular for a count of one: "1 Zeile × 3 Spalten", "3 Zeilen × 1 Spalte". The operator sees these messages directly, so the grammar has to be right.

In CellEdits::paste two refusals describe the block's size with the nouns Zeilen and Spalten. One is for a block that runs past the Ref/tm columns, the other for one that runs past the last measuring point. Both build the size from "%1 Zeilen × %2 Spalten" with rows.size() and width filled in as numbers, so the plural is fixed. The first refusal, for pasting outside Ref/tm, uses the plain "%1 × %2" form with no nouns and already reads correctly, so I leave it alone. Rather than duplicate a singular/plural choice inside each message, I build one size string before the checks: the counts with "Zeile"/"Zeilen" and "Spalte"/"Spalten" chosen by whether each count equals 1. Both messages then take that string and the cell name through a single two-argument arg call, and the last-point message adds the point number with a further arg.

Using the multi-argument arg also avoids a problem. If the size string went in on its own arg call, the next call would replace any placeholder left in the substituted text. Passing the size and the cell name together fills both in one pass. The tests should pin the exact wording for a 1×3 block ("1 Zeile × 3 Spalten") and a 3×1 block ("3 Zeilen × 1 Spalte"), each followed by the "reicht ab" cell name, so the test cases match longer fragments that include the size.